Test helpers and tests reach into a store connection's underlying Qt SQL database and build QSqlQuery objects by hand just to plant triggers, run updates or read values back. That ties tests to the Qt SQL layer and repeats the same boilerplate everywhere. Tests should run raw SQL against a program-directory file through the fixture instead.

Right now refuseIdeWrites opens a subjects connection via fx.subjects(), wraps its db() in a QSqlQuery and execs a CREATE TRIGGER that raises ABORT with the given reason on any UPDATE of the IDE table. Other tests copy the same pattern: open a connection, build a QSqlQuery, exec, and sometimes step through results with next(). That makes every test depend on Connection exposing a Qt database handle. The benchmark is also moving its baseline UPDATE to the SQLite C interface, so the Qt SQL layer is probably on its way out.

I'll route the trigger through fx.sql(schema::file::Subjects, ...), giving it the same statement and reason, and drop the QSqlQuery include. The fixture's sql and query helpers need to exist. sql takes a file and optional bound values and returns success for QVERIFY. query returns rows of values as strings, which typeof checks and counts can read. Callers that only opened a connection to plant a trigger stop doing that. Tests should still see the refused write surface the planted reason.